The property-dialog render run walks through each record dialog in turn: users, dialplan entries, call groups, trunks and outbound routes. It never opens the inbound route dialogs. Inbound routes now get full add, edit and delete from the main window, so their route dialog and their destination-step dialog need to appear in that run as well. The run should also cover a mobile-number step being added, and a step whose call group no longer exists. That way regressions in layout or in the handling of these cases can be caught.

The render function installs a modal hook and opens each property dialog in order. Before each one it calls `as` with a label such as "dialog-outbound-route". For outbound routes it resets a record, loads the first route from the database if there is one, and shows `TfrmOutsideRouteProperties` in Edit mode. Inbound routes are missing from this sequence, so `TfrmInboundRouteProperties` and `TfrmInboundRouteDestProperties` are never exercised. The main window now wires up actAdd/Edit/DeleteInboundRoute, and the frame's destination grid is being made shareable through static `NewDestinationGrid`, `PrepareDestinationGrid` and `FillDestinationGrid` overloads. That makes a capture of these dialogs worth having.

I follow the outbound pattern. I reset a `TInboundRoute`, fill it from `db.InboundRoutes->Items(0)` when the list is not empty, and show it in Edit mode. For the step dialog I take the route's first destination if one exists. Otherwise I fall back to a default-constructed `TKXInboundRouteDest`, so the dialog still opens on an empty database. I render with the stored route or sample data and never create records, because the run should not change stored data.

Two more cases deserve their own labels. The first is a new step of type `irdMobile` with a phone number, opened in Add mode, which probably shows a free-text destination instead of a pick list. The second is an `irdGroup` step named "Support" whose group is assumed to be deleted. This checks that the dialog opens cleanly when its stored destination is not among the current choices. "Support" may well exist in some test databases, so that assumption needs a look. The includes for the route records and both forms have to be added. A test should check that all four labels appear and that each dialog opens without asserting, both with and without inbound routes in the database.